The WAD-check benchmark prints an absolute median time and peak RSS for each WAD, either Freedoom's Doom II IWAD or the large sparse WAD. Those numbers depend on the machine, the disk cache and process start-up cost, so a reader cannot tell whether "a few milliseconds" is close to the floor or far above it. For every WAD, the benchmark should also time, in the same run, a bare-bones program that reads the same header and directory. It should then print how the checker compares to it in time and memory, giving a figure that is portable across machines.

Today `measure` spawns the checker `runs` times through `runOnce`. `runOnce` hardcodes `CheckerPath` and the argv `{program, "CHECKWAD", wad}`. `measure` collects the wall times, keeps the largest `maxRssKiB`, sorts the times and prints the middle element together with the first line of the checker's output. On a failed sample it prints "checker failed" and returns. The result is one absolute time and one absolute peak RSS per WAD. The header comment already says the checker should only read the header and directory, but nothing measures how close it comes to a program that does exactly that.

The missing piece is a baseline taken under the same conditions: same machine, same cached file, same spawn overhead. A minimal stdio reader of the directory is that baseline. The checker median divided by its median shows whether the checker adds real cost beyond process start-up and the directory read. I expect the reader's path to come from the build as a `Z3D_ANCHOR_WAD_READER` define, in the same way `Z3D_BIN_DIR` feeds `CheckerPath`. That means the build files have to define it and build the reader, which still needs checking. The reader takes only the WAD path as its argument, with no command word.

Rather than duplicate the sampling loop, I generalise `runOnce` to take the program path. It decides the argv by comparing `program` with `CheckerPath`: the checker gets the three-argument form and the anchor gets the two-argument form. I also factor the loop into a `medianOf` helper that returns a small `Figures` struct with the median and peak RSS, or `std::nullopt` on the first failed sample. That keeps the current early-out behaviour. I could have written a second copy of the loop inside `measure`, but having one helper guarantees that both programs are timed and summarised identically. An identical method is the whole point of a ratio.

Ordering matters for output. Both programs write into the scratch directory, so the anchor goes to its own `anchor.out`. The checker's first output line is captured into `summary` right after the checker finishes, before the anchor runs. The checker line then prints in the same format as before. The anchor runs afterwards and gets its own indented row labelled as the minimal stdio reader, with the time ratio and memory ratio appended. If the anchor fails, I print "anchor failed" under the checker line and skip the ratios. The checker's figures still stand in that case.

On edge cases: the memory ratio divides by `std::max(1L, anchor->maxRssKiB)` so that a zero RSS reading cannot divide by zero. The time ratio divides by the anchor median directly. A zero median is implausible for a spawned process, so I leave it alone. The median uses `times[times.size() / 2]` as before, and with even `runs` that is the upper middle. The argv selection relies on exact string equality with `CheckerPath`. That holds because `measure` passes that same constant.

To verify, I run the benchmark with and without the Freedoom IWAD installed. Each present WAD should produce a checker row followed by a reader row with finite ratios. For the 4 GiB sparse WAD, the reader's RSS should stay small, since it also seeks to the trailing directory. Pointing the anchor define at a non-existent path should give the "anchor failed" line without losing the checker row.